On Windows, choosing a target folder with the Browse button puts a path with forward slashes into the target box. The rest of the program and Windows users expect backslashes, so the chosen folder does not match the tree's keys or the saved settings. The browser should return the path the way the system writes it.

BrowseForFolder hands back whatever QFileDialog::getExistingDirectory returns. Qt's dialogs use "/" as the separator on every platform, so on Windows the result is something like C:/Data/Out. Elsewhere the program works with native paths: the folder trees key their nodes with "\", and the settings store paths that way. A chosen folder therefore probably fails to compare equal to the same folder reached any other way. The fix belongs where the path enters the program, so I wrap the dialog's result in QDir::toNativeSeparators and add the include. On Unix this changes nothing. An empty result from a cancelled dialog stays empty.

The same mismatch exists in Main::ProgramFolder, which returns QCoreApplication::applicationDirPath() unconverted, so I convert there too. For tests, I want Qt's own non-native dialog opened through the target's file button and accepted on a folder, then a check that the target text equals the native key. A separate check should confirm that first start selects the program folder in both panes and the target box.